Several screens (AuthView, HomeView, WelcomeView, ShortcutsSheet) each set up their scroll area with the same three settings copied by hand. The result is frameless, content fills the width, and there is no horizontal scrolling. This should live in one shared place so the screens cannot drift apart.

Today each view configures its QScrollArea inline. It calls setFrameShape(QFrame::NoFrame) and setWidgetResizable(true), and turns off the horizontal bar with Qt::ScrollBarAlwaysOff. WelcomeView does the same three calls in a different order, then also sets its vertical policy to ScrollBarAsNeeded. The shared style namespace, AppStyle, already holds helpers like makeProminent for exactly this kind of repeated widget styling. So I'll add makeVerticalScroll(QScrollArea*) there, declare it in the header with a forward-declared QScrollArea, and replace the inline calls in all four views. I'm not making this a QScrollArea subclass, because the views build plain QScrollAreas and a free function matches how makeProminent is done.

The order of the calls doesn't matter. These are independent setters, and setWidgetResizable works both before and after setWidget, so WelcomeView calling it after setWidget(page) is fine. WelcomeView keeps its extra vertical policy call after the helper. A test could check that the helper leaves an area frameless and widget-resizable, with the horizontal bar always off.